The CW send buffer is a plain string that the window thread edits (function-key messages, keyboard CW, Backspace, Esc, code practice) while keying reads from it. Checking for a character and removing it are separate steps, so a character Esc or Backspace takes back can still be keyed. Each character should be either still waiting and retractable, or taken and keyed, never both.

Today WKTransmit waits for room in the keyer and checks whether k.CWSendBuffer is empty. Only then does it read front() and remove(0, 1) as two more steps. appendAndSend holds a plain QString reference. Once the keying side runs on its own thread, as the other changes set up, Esc or Backspace can run between the emptiness check and the removal. Then a character is keyed that the user has already retracted, or an edit races on the string itself. Adding locks at every call site would be fragile. I'd rather make the buffer its own type, where every operation is whole under one mutex and a takeFirst returns an optional character. The taker loops on an empty result, just as the existing "continue" after the wait does.

appendAndSend then binds to the new type. Its isEmpty and += are each locked, though the pair is still not one step. It keeps the wasEmpty logic. The rest of the CW code that assigns, chops or clears the buffer probably compiles against the same operations, but that needs a look. A test should pin down that takeFirst on an empty buffer gives nothing, and that it gives characters in order and shortens the buffer. It should also check that chop after a take removes only the characters still waiting.